When an intensity calibration is of the table type, recomputing it does not update table_min and table_max. They keep whatever values they had before, such as the defaults from creation, instead of describing the table the caller supplied or the zero-filled table that appears when the type is switched to table. Anything that reads those statistics after a recompute therefore sees wrong values. The direct-mode and fit-type code also relies on bare numbers that should read clearly.

In recompute, the ICAL_TYPE_TABLE case falls through to ICAL_TYPE_NONE and returns CAL_OK without doing anything. That makes sense for building, since a table-type calibration has no builder and the table belongs to the caller. The side effect is that table_min and table_max are never recalculated. The other types go through builders, which probably refresh the statistics along the way. A table-type calibration is left with stale values, for example the 0.0 and 255.0 that ICalCreate sets. My fix is to give the TABLE case its own branch that calls refresh_table_stats and then returns CAL_OK. I could instead refresh inside every setter that writes the table. But recompute is the one place every table passes through, and the NONE case should keep leaving the statistics alone.

One edge case needs a test. A freshly zero-filled table after a type change should report 0 for both bounds. refresh_table_stats reads only numeric entries, so I need to check what it reports when no numeric entry exists.

While I am in this file, I am replacing the literals in compute_direct_mode and ICalCreate with the kDirect* constants and the entry counts declared next to the struct. kDirectU8Entries - 1 promotes to an int equal to 255, so comparing it with range_max means the same as before, and 4095 behaves the same way. ICalCreate should use ICAL_FIT_PIECEWISE. I still need to confirm that ICAL_FIT_PIECEWISE equals 0 so the default does not change.

Tests should cover several points. A table-type calibration with known entries reports their minimum and maximum after recompute. Direct mode stays 1 for 256 entries over 0..255, 2 for 4096 entries over 0..4095, and 0 when range_min is nonzero. A new calibration still starts with direct mode u8.